The draft state file keeps its own low-level file code: it opens the file with raw descriptors, checks type and owner, reads in a bounded loop, and writes through a temporary file and a rename. The project already has a shared helper for reading and replacing regular files, so this is duplicate logic that can drift apart from it. The draft state file should go through the shared helper instead. Its behaviour must stay the same: links are refused, files owned by another user are ignored, size is capped, and the same messages are reported.

Today `DraftStateFile::read` opens `m_path` with `O_NOFOLLOW | O_NONBLOCK`, so it neither follows a link nor waits on a pipe. It then uses `fstat` to require a regular file owned by `geteuid()`, and reads in 64 KiB chunks until end of file, giving up once the total would exceed `maxBytes`. `write` builds a randomly named sibling, opens it with `O_EXCL | O_NOFOLLOW` and mode 0600, writes it fully, fsyncs it, and renames it over the target, unlinking the sibling on failure. The file also carries a `Descriptor` RAII class and a `writeAll` loop that exist only for this. The `RegularFile` helper already covers reading with a size bound and link policy, and replacing a file with a given mode. That leaves two copies of the same care to keep in step.

I want `read` to call `RegularFile::read(m_path, maxBytes, RegularFile::Links::refuse)` and map its statuses onto the existing reports. The one thing the helper cannot give today is the owner check. Its read result has the bytes but not the uid the helper got from its own stat. So I'll add an owner field to the read result and fill it from `status.st_uid` on the success path. That is better than a second `stat` on the path after reading, which could describe a different file than the one read. Callers that ignore the new field are unaffected.

Mapping statuses: `absent` returns an empty array as before. On `read`, I return the bytes if the owner matches `geteuid()`, otherwise I report "belongs to another user; ignored". On `tooLarge`, the "is larger than %1 bytes" message stays. `notRegular` is where the helper merges two old cases, a link and any other non-regular entry. To keep both messages, I ask `QFileInfo(m_path).isSymLink()` only to pick the text. The decision to refuse is already made by the helper, so a change on disk in between can affect only the wording. For `unreadable` I fall out of the switch and report "cannot be read (…)" with `systemError()`. That only makes sense if the helper leaves `errno` from the failing call. I need to check that nothing in it resets `errno` before returning, or the message will be misleading.

For `write`, the `maxBytes` guard and `prepareFolder()` stay first, and then `RegularFile::replace(m_path, bytes, 0600)` does the work. I still need to confirm that `replace` matches what the removed code guaranteed. It should create the temporary with exclusive create and without following links, fsync before renaming, and remove the temporary on failure. Its rename should replace a link at the target rather than writing through it. `errno` must also still be meaningful for the "cannot be written" report. If any of these is missing, the fix belongs in the helper.

After this, `Descriptor`, `writeAll`, `<fcntl.h>` and `<QRandomGenerator>` have no users here and go away. `<sys/stat.h>` and `<unistd.h>` stay for `mkdir` and `geteuid`, and `systemError` stays for both reports.

Tests should pin down each outcome of `read`. A missing file gives an empty array. A link gives "is a link" and does not read its target. A FIFO gives "is not a regular file" without hanging. A file one byte over `maxBytes` is rejected and one at exactly `maxBytes` is accepted. A readable file returns its bytes. On the helper side, a test should check that the owner field equals the current user's uid after a successful read. For `write`, tests should show that a link at the target is replaced and its target left untouched, that the new file has mode 0600, and that a failed write leaves no stray temporary next to the target.